lagestim and refalign compare the window length and window step against the raw byte size of the smallest signal file. Samples are 16-bit, so a file holds only half as many samples as it has bytes. Settings that can never be filled therefore pass the check. When the check does fail, the user gets a generic "bad window settings" message that does not say which file is too short. The limit should be counted in samples. Such a failure should be reported separately, naming the short file and how many samples it holds.

Today both argument parsers call SmallestFileBytes and reject the settings with -2 only when CrossCorrelWinLen or WindowShift exceeds the byte count. For a 1000-byte file, windows of up to 1000 are accepted, but only 500 samples exist. The byte count alone also throws away which file was the smallest. I want a helper that walks the names, keeps the smallest file whose size can be read, halves it to samples, and returns that name and count only when the samples fall below max(winlen, step). An empty name means the settings fit. Unreadable files are skipped as before, and if none can be read, nothing is reported. A window exactly equal to the sample count still passes. I give this failure its own status, -3, so each Main can print a distinct message with the file name and sample count. -2 keeps its meaning of inconsistent settings and is still checked first. That also lets refalign's args file drop its count_arg.h include.

The tests should pin down the boundary. With 1000- and 4000-byte files, 500 must pass and 501, 1000 and INT_MAX must return -3 for both window and step. The reported name must be the smaller file and the count 500. In the lagestim test I put the smaller file second, so the name is checked rather than assumed to be the first. A test should also confirm that bad settings still give -2 ahead of the length check.